The "Úhrnné údaje LV" command in the main window's menu is still disabled because its window does not exist. Users need it to work alongside the owner searches. The main window's menu test has to reflect which commands are live and which are still unavailable.

The menu test in FrmKatastr checks that commands whose windows are not ready are disabled rather than wired to placeholders. Until now it used mnuUhrnLV as the example of a disabled command. The owner windows are now being wired up: the owner searches, the all-territory search, and the "Úhrnné údaje LV" window. Once that happens, mnuUhrnLV becomes a live command, and the existing assertion would fail.

I'll flip it to expect mnuUhrnLV enabled. The "disabled, never placeholder" rule should still be tested, so I'll move it to a command that probably still has no window: mnuCasHorVbr looks like one, but I should confirm its window is still missing. Checking the menu's total item count is a separate matter. The new owner-window tests cover the behaviour behind the command itself, so this test only needs to pin down enablement.